On the AVX2 path, capture detection still tests every Predator–Prey pair one at a time with the scalar contact test. The nearest search and steering already run on eight lanes there, so capture detection now stands out as the scalar part of the step. I want the contact test for the capture phase's pairs to run several pairs at once on AVX2 machines. For every pair, whether a contact is found and its first contact time must match the reference exactly, so captures stay bit-identical across the scalar, AVX2 and AVX-512 paths.

This file holds the AVX2 kernels: the batched nearest search and steerLanesAvx2. Capture detection is being changed to collect all Predators' pairs first, in the order the reference tests them, and then test them together. So it now needs a lane kernel that takes the collected pair values and fills in a found flag and a first contact time for each pair. That includes the positions, velocities and sum of radii, laid out as arrays of floats. Until this kernel exists, each pair goes through contactOfPair one at a time, inside the loop over the swept window.

The hard constraint is agreement with the reference. The scalar test works in double precision and rounds a, b and c to float along the way. The discriminant and the roots are probably rounded the same way. Eight float lanes would be wider, but they would round differently and could flip a borderline contact. So I widen each float input to double with cvtps_pd and process four pairs per iteration. After each quantity I narrow back through float with a convert-down-then-up helper, so every intermediate lands where the scalar code's would. The first root is stored as float into t1. The AVX-512 sibling does the same thing on eight double lanes using mask registers. Here I build the masks with cmp_pd and reduce them with movemask_pd.

The found logic mirrors the scalar branches. The discriminant must be real, meaning an ordered compare d >= 0. That rejects both negative values and NaN, so the NaN that sqrt produces for a negative d never counts. A pair is found if the first root lies in [0, 1], which is a touch within the step. It is also found if the first root is below zero and the second is at or above zero, meaning the pair already overlaps. If a is zero (no relative velocity), the divisions give infinities or NaN. Ordered compares are false on NaN, which should match the scalar behaviour, but I want to confirm it against solveContact rather than assume it. I negate b by flipping its sign bit with -0.0, which is exact.

The loop runs in steps of four while i is below count, so the last iteration can read and write past count. The pair arrays are sized kMaxCaptures + 16 and aligned to 64 bytes, so the padding covers any tail. Because i is always a multiple of four, the aligned 16-byte loads and stores are valid. Lanes past count produce garbage flags, and the caller must ignore them. The found mask is written out one byte per pair from the movemask bits.

Other changes are needed alongside this one. The file needs the contact lanes header. The AVX-512 file gets its own kernel, and its GCC diagnostic pragmas are now limited to GCC. The step's testPairs still needs a look, to confirm it dispatches to this kernel only where AVX2 runs. It should also skip captured Prey and Predators that are digesting when it builds captures from the results. I should also check that std::uint8_t is available through the included headers.

A test should feed identical pairs to this kernel, the AVX-512 kernel and solveContact, and require equal found flags and bit-equal t1 for every found pair. Inputs should include random cases and edge cases: zero relative velocity, grazing tangents, exact touching at t = 0 and t = 1, pairs already overlapping, and NaN inputs. It should also use counts that are not multiples of four. A whole-step test should confirm that the capture list still equals the reference's.